When an overlay item is reanchored and split into pieces, what it holds is cut only to the stretch of its own time that each piece's picture shows. A piece whose sound leads or trails its picture (a J or L cut, set with audioStart or audioDuration) loses the held audio or nested clips that its sound reaches into, so that sound goes silent. Held items should reach as far as each piece actually plays, sound included, and still cover its whole picture.

In _reanchor, each overlay piece's copy records a window of piece.piece_src_s_f plus source_length(piece.dur_f). That window is worked out from the piece's picture alone and is what cut_held_items trims the held children to. The copy's own audioStart and audioDuration attributes never come into it, so a J cut's lead or an L cut's tail falls outside the window. Anything held there is dropped or shortened. I want the window read from the copy itself, after its attributes are final, as the shown stretch widened by its sound reach. That widening happens only when one of those audio attributes is present and srcEnable is not "video". The sound bounds should be rounded outward to whole frames (floor the start, ceil the end), so a fractional audio time never clips a frame. I am renaming the vector from shown to played to match.

Computing it from the copy rather than from piece fields means I have to call it after the caller has set the copy's attributes, so I place it after rename_text_styles and before the copy is inserted. cut_held_items recurses, so it needs the same treatment for nested items: markers still go by what each copy shows, while the recursion takes what each copy plays. The header comment should say windows are played stretches. Tests should cover an overlay with a J cut whose held audio starts before the picture and keeps its lead, an L cut tail, a srcEnable="video" piece that stays at its shown stretch, and an audioStart that falls off a frame boundary.